Tabs a role may not see are only hidden on the page control's tab bar. Qt's tab bar lays out and scrolls hidden tabs wrongly, so a restricted role gets a broken tab bar. Such tabs should be gone from the bar entirely, while the order, tags and first-tab choice stay correct.

Today OrdenTabbladen orders the pages by TabVolgorde and tags the first seven with 1. It then calls setTabVisible with the result of mag for every tab. EersteZichtbareTab finds the first tab that is still visible, and the form's tab-change handler skips hidden current tabs. The trouble is that Qt's tab bar lays out and scrolls hidden tabs badly. So instead of hiding a forbidden tab, I take it off the bar with removeTab. removeTab does not delete the page, so it stays a child of the page control and is freed with it. The tags are set before anything is removed, so they keep following positions in the full order. The removal loop runs from the last index down to the first, so the indices still to be visited stay valid.

Once forbidden tabs are removed, every tab left on the bar may be seen. EersteZichtbareTab is then no longer needed. Choosing the first allowed tab becomes index 0, or hiding the page control when no tab is left. The visibility check in TabGewisseld can also go. The test should check three things. The captions on the bar must be the full order, known then extra tabs, filtered by what the role may see. Each original page must carry its tag according to its place in the full order. Each removed page must still be a descendant of the page control.